Every plain locate call now runs the floor recovery. When an origin lands on the floor of the volume, it searches again without each pick in turn, which can cost up to one extra search per pick. That is far too costly when the locator is called for every trial of association. The recovery is only worth paying for when an event's own picks are located, so callers should be able to ask for it explicitly, and the ordinary locate should skip it.

Right now locate_from decides on the floor recovery by the absence of a nearby trial. When near is null and on_floor(origin.depth) holds, it calls off_the_floor(used, origin, most, enough) before leave_out_outliers. So every locate call pays for it, and association trials are probably the most frequent callers. Only locate_near skips it. I'll move the decision from "near is null" to an explicit bool off_floor on locate_from. Locate passes false, locate_near passes false, and a new locate_off_the_floor passes true. That way no caller chooses the recovery by accident.

I considered an options field. But the choice depends on the call site, not on the locator's configuration. The same locator serves both the association trials and an event's final picks, so a separate public method fits better. The header comment has to move: the floor recovery no longer belongs to the general search description and should sit on the new method. EventLocation::add_window_picks already calls locate when the located depth is on the floor. That is exactly the case that wants the recovery, so it switches to the new method. Other callers of locate still need a look to see whether any of them relied on the recovery. The existing test, where a noise onset holds the origin on the floor, must call the new method and still expect a depth under 29 km with the latest pick left unused.